Several sources no longer match the project's clang-format style. In this file, some statements run past the column limit, such as the per-face position loop in RecalcFrameNormals and the shape-mesh vertex remap in OptimizeFrameVertices. Some template headers are split across lines where the style keeps them on one. Running the formatter therefore produces unrelated churn that mixes into real changes and makes review harder. The wanted result is that the formatter leaves this file, and the others touched by the same drift, unchanged. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. ResizeOwned has its template header on a separate line from the signature. Two single-statement for loops are written as one long line each: the one filling facePositions in RecalcFrameNormals, and the one remapping smesh.vertices in OptimizeFrameVertices. Both are probably over the configured column limit. The ForEveryFrame call in OptimizeModelBaseVertices, which takes an inline lambda, is also laid out differently from the formatter's output. These are probably edits that were written by hand and never passed through the formatter.

I will run clang-format with the project's configuration rather than reflow lines by hand. That way the result matches whatever the tool enforces, and the next run is a no-op. Its handling of the lambda argument puts baseHandle on a new line after the open parenthesis. That looks a little odd, but I accept it rather than fight the tool. Fighting it per call site would mean scattering suppression comments, and in the end the file would still not be formatter-clean. The same pass applies to other files with the same drift. There the only place that deserves a guard is the XTEMPLATES name table, whose hand-packed rows read better as written, so it gets an off/on pair. Some long Japanese log strings get wrapped onto their own line, and the string text itself stays untouched.

Nothing semantic may move. Every token has to stay identical, including the loop bodies, the TriangleNormal argument order, the totals.meshVertexBytes adjustment and the log message text. The check is simple. The project should build exactly as before, and any existing tests should pass unchanged. Running clang-format again over these files should report no differences. Comparing the files with whitespace ignored should show only the new clang-format off/on comments.